When a field's text contains a NUL character, the error report cuts off the quoted value at the NUL. For example, "1\0x" shows up as '1'. The report should quote the whole field text so that the message matches what the user actually entered.

Today SolveFailure just inherits std::runtime_error's constructor. RunSolver copies failure.what() into outcome.failure. what() returns a C string, so anything after an embedded NUL is lost. A message such as "'1\0x' is not a valid floating point value" is stored correctly inside the exception but comes back as "'1". I can't reliably recover the full text from runtime_error, because the standard gives no accessor for its stored string other than what(). So I'll keep a std::string copy of the message in SolveFailure and expose it through message(). The runtime_error base still gets the same string, so any code that catches std::exception keeps working, just truncated as before.

RunSolver has to read message() instead of what(). Other catch sites that read what() on a SolveFailure probably need a look too. A test should feed a linear b field of "1", NUL, "x" and check that the failure text quotes the whole value, NUL included.